Setting a very large Hash is not handled reliably. The table's entry count is held in 32 bits, so sizes whose entry count does not fit are cut down instead of being honoured. On a 64-bit machine the engine should give the table the size that was asked for. Where the size cannot be reached, as on a 32-bit build, it should refuse cleanly and keep searching.

Today `LargeTable` keeps `count` as a `uint32_t`, and `reserve` takes a `uint32_t`. The callers fit their numbers to that: `entriesFor` computes a 64-bit entry count and then casts it down, and `ttReserve` takes 32 bits too. A hash size whose entry count needs more than 32 bits therefore wraps quietly. I'll make `count` and `reserve`'s argument `size_t`, so the table can be as large as the address space allows. The `size_t(...)` casts in `reserve`, `release`, `clear` and `bytes` then have no purpose. I choose `size_t` over `uint64_t` because `allocateLargeTable`, `freeLargeTable` and `memset` all take `size_t`, and a 64-bit count would need narrowing at every call on 32-bit builds.

The remaining risk is that `n * sizeof(Entry)` can wrap on a 32-bit build. `LargeTable` stays generic, so I'll put that check where the number arrives. `ttReserve` and `entriesFor` become 64-bit, and `ttReserve` returns false when the bucket count times the bucket size would pass `SIZE_MAX`. Other code that stores the count in 32 bits also has to widen: the loop in `ttHashfull` and `oldEntries` in `ttResize`. A test should run the engine under an address-space limit and ask for a huge Hash. It should check that the refusal message is printed, that the fallback table size is reported, and that the search still finishes with a bestmove.